The RAII guard that suspends a record set's bound controls while a pass walks its rows lives privately in this file. Other code, such as new reports that iterate record sets, needs the same guarantee: controls are re-enabled whatever happens in the pass. It should be available to them rather than duplicated.

This file defines a small non-copyable guard for its own use, TControlsSuspended. Its constructor calls DisableControls on a TRecordSet and its destructor calls EnableControls, so the grid never stays frozen if a pass such as the one feeding AppendHistoryRow bails out early or throws. Because it sits in this translation unit, nothing else can use it. Anyone else walking a record set would have to copy it or pair the Disable and Enable calls by hand, and a hand-written pair is exactly what the guard exists to avoid.

I am moving the class to the record set's own header, just below TRecordSet, and giving it a more general comment about a record set's bound controls, not "the grid". It keeps the same reference member and the deleted copy operations. Here I only delete the local definition. The existing uses in this file should still compile, provided this file already includes that header, which I still need to confirm. The behaviour does not change. A test should check that EnableControls runs when the scope exits, both normally and during an exception.